The word reader keeps a record for every line of the file it reads, including empty and blank-only lines. A file made mostly of blank lines therefore costs memory in proportion to the file and not to the data it holds, and a file of many megabytes of blank lines can take far more memory than it should. The ceiling on how big a file the reader accepts is also fixed for every caller, so a project file can be as large as any other data file. I want memory to follow the data, with messages still naming the true line numbers. I also want each caller, a project reader in particular, to be able to refuse a file above its own size.

Today `Split` puts one `TWordContainer` in `FLines` for every line, blank or not. `LineCount`, `AtEnd` and `WordCount` all work from `FLines.size()` and from an index into it. `NextWord` passes over blank lines by stepping `FLine` through them one at a time. The constructor reads through `common::readRegularFile` with a `kMaxFileBytes` of 1 << 31 that sits in an anonymous namespace, so no caller can ask for less.

I'll keep only the lines whose trimmed text is not empty. Beside each kept line I'll store its 0-based index in `FNumbers`, and I'll keep a plain `FLineCount` of every line. `FLine` still counts real file lines, so `LineNumber` and the error messages need no change. Two helpers use binary search on the sorted `FNumbers`. `LineAt` returns the container, or nullptr for a blank line. `NextFilledLine` finds the next kept line, so `NextWord` can jump over a run of blanks instead of walking through it. `AtEnd` becomes `FLine >= FLineCount`, and `WordCount` returns 0 when there is no container. One cost is that `ReadLine` now returns "" for a blank line instead of its blanks. I'll note that in the header comment, since words are all that blank text carried.

The constructor takes a `maxBytes` that defaults to the old ceiling, and the constant moves into the class as a public static. The 16 MB project limit moves into the shared project rules header so that both `TProgramData` and the engine's `kMaxProjectBytes` draw on the same value. Tests should build a million blank lines of mixed endings (CR LF, spaces, tabs) and check `LineCount`. They should check that `ReadLine` on a blank line gives "", and that each message still names line 1000002 or 1000004. They should check that a 2000-byte file is refused with a limit of 1000, with its size in the message, and reads fine with a limit of 2000.